The DFU benchmark bench does not reliably reach the simulated device in its bootloader. Sometimes the update API reports a bootloader that disappears at once. Sometimes a freshly restarted node is first described from the other firmware's answers. The driver path can also pick up the node that the last restart took away, because it accepts any listed device with the product id. Runs then fail or time something stale. The bench should always hand back the update API's handle for the device as it is now. The driver path should use exactly the library device behind that handle.

Today `intoBootloader` writes the switch straight to the simulator, waits for the restart count to rise, and asks `Outcome::bootloader(seen)` for any arrival after the first `seen` whose `DFU_GetDeviceInfo` says `isBootloader`. If the simulator is already in its bootloader, it returns the cached `m_current`. `throughDriver` then polls `devio::cdevio.devices()` until the bound runs out. It takes the DFU feature of any device with `kPid` that is not marked removed.

The trouble is timing around the restart hook. Each restart moves the device to a new node through `replug()`, and the update API reports that node's arrival some time later. If the switch is written before that arrival, the library is still reading the old node. The bootloader now answers on it, so the library announces that old node as a bootloader, and the node goes away at once. The "any bootloader after `seen`" search happily returns such a handle. There is a second cause. The simulated bootloader and application share one identity, so the library's on-disk response cache can describe a new node from the other firmware's answers until its firmware check catches up. And on the driver side, matching by product id can land on the node the last restart took away, because it may still be listed.

So I want the bench to track which node is current, not guess from device info. I'll count completed moves in `replug()` under `m_mutex` and signal a condition variable. A new `current()` reads the simulator's restart count and waits, within `kBound`, until the replug count has caught up. Because the first node arrived before any restart, the current node is the arrival at index `m_replugs`. I'll replace `arrivals()` and `bootloader()` in `Outcome` with `arrival(index)`, which waits for more than that many arrivals or returns null. `intoBootloader` then gets the current handle first and only writes the switch once the application has arrived. It waits for the restart, takes `current()` again, and checks `isBootloader` on that one handle, returning null if it isn't. That also makes `m_current` unnecessary. When the simulator is already in its bootloader, `current()` gives the right handle directly.

For the cache, I'll turn off persistence with `persistent_data_directory("")` before `DFU_Initialize`. The alternatives are waiting for the firmware check or clearing a file between restarts. Both just race the library, and the bench measures updates, not cache behaviour. For the driver path, I'll cast the handle to `cDevioDevice` and use `isDevioDevice` to find the exact library device. That drops the polling loop, since by then the handle has already arrived.

There are edge cases. `current()` returns null on either wait timing out, and every caller has to treat null as failure. `throughDriver` does, by leaving `dfu` empty. The index scheme assumes one arrival per replug plus the initial one. `Outcome::reset()` clears state under the same lock, so I still need to check when it is called. If it empties the arrivals list while the replug count keeps climbing, the indices would drift apart. The `>=` comparison in `current()` matters too: the restart counter can rise before the hook has finished the move, and waiting until the replug count reaches it closes that gap.

A test, or repeated benchmark runs, should pin these down. Back-to-back `throughApi` and `throughDriver` calls should each get a handle that reports `isBootloader` and stays present for the whole update. The driver's DFU feature must come from the node behind that handle, never a removed one. A timeout must come back as a clean false rather than a hang or a stale handle.